Several type names in the C++ sources start with a lowercase letter: the mount-table entry struct, the CLI option structs for the service, daemon and update commands, and the real git client class. Every other type in the project is PascalCase, so these stand out and read like variables or functions. Rename them to PascalCase with no change in behaviour, so the naming is consistent across the codebase.

In this file, `parseMountInfo` splits each mountinfo line into fields, skips lines with fewer than five, and builds an entry from the unescaped fifth field and the first field. `listMountsOS` reads /proc/self/mountinfo and passes the text to that parser. `IsMountRegistered` searches the result for a matching path. All three use the struct `mountEntry`, which the header declares as a test-facing building block. The lowercase name is the only problem here, and it matches a pattern in the service, daemon and update option structs and in `realGitClient`. I am renaming them together so no lowercase type names remain.

I am doing a straight rename to `MountEntry` rather than adding alias typedefs for the old names. Aliases would keep both spellings alive and undo the point of the cleanup. The header and this source must change together. Tests that use `parseMountInfo` or build entries directly probably also refer to the old name and need updating, and I still need to search the whole project for other users. The field names, parsing logic and error paths stay as they are. The existing parser tests, with only the type name updated, should still pass, and that confirms the behaviour did not change.